Language files cannot translate the labels of the report log or the texts of the undo feature. Every entry from the report labels onward keeps its English text, so a translated program still writes English reports and shows English undo messages. Translators should be able to supply these texts. Existing language files must keep working unchanged. The few entries that have to stay English should stay English: the kind words that saved snapshots read back as data, entry 169, which has no text, and the unused duplicate labels.

Right now `MessageTable::IsReplaceable` accepts an index only if it is in the table, is not `kUnused169`, and is below `kFirstFixedEntry`, which is `kStartupKind`. That cutoff freezes everything from 180 up: the report labels and all the undo texts from 199 on. Translators can reach none of it, and the file-format comment says so.

The entries that truly must stay fixed are no longer a contiguous range. The kind words `kStartupKind`, `kServiceKind` and `kProcessKind` have to stay as they are, because the snapshot and its comparison parse them back. A handful of unused duplicates have nothing to translate. The real labels and the undo texts sit between and after these. Stacking range checks in the condition would be fragile, so I'll keep one explicit array of fixed indices and test membership with `std::find`. That needs `<algorithm>` and `<iterator>`. The comment should then say that labels and undo texts come from the files' optional section.

This only decides which entries may be replaced. The language reader still needs the optional section and its order. An older file without the section must leave those texts English, and a section cut short must keep English from its first missing text. The fuzzer should check that entries like 180, 182 and the unused ones stay at `BuiltIn`, and it should bound `moreTaken`. Captions set at window creation, such as the undo button, probably need refreshing when shown. Tests should cover `IsReplaceable` for each fixed entry and for a label and an undo text.